When a slide show starts, the album front cover gives way to the first category's first slide almost at once instead of staying on screen for the configured still time, as it does in a recording. The cover should hold for its full still before the first slide appears, and every slide, including a category's first, should be shown exactly once.

Today `PlayAlbumFrontCover` shows the cover and then calls `selectFirstCategory`, which calls `setActiveCategoryIndex(1)`. Loading a category probably fires the sequence's `categoryLoaded` callback, which reaches `runSlideTickAtOnce`. Outside ScreenSaver and Preview, that runs `tmrPhotoIndexChange_Timer` immediately. That is right when the user picks a category, but after the cover it cuts the cover's still short. I want a member flag, true by default, that `runSlideTickAtOnce` checks. `selectFirstCategory` clears it around the load only when a cover was actually shown, restores it, and then starts `tmrPhotoIndexChange`, so the first slide arrives on the normal timer. I prefer this to a separate single-shot delay because the existing timer already carries the configured interval. When the cover image is null, the immediate tick is kept so nothing waits on a blank screen, and `m_leaving` still bails out early.

In `SlideSequence::changeCategory`, `categoryLoaded` currently fires before `m_nextSlot` and the active index are reset. After a tick at load, the reset therefore brings slot 0 back on the next tick, so the callback has to move after the reset. The tests should assert the exact order with no duplicates. They should also check that, with StopTime=2, the gap between the cover and the first slide is at least about 1500 ms.